Translating a long text is slow because every sentence looks each of its words up in the dictionaries from scratch, even though the same words recur constantly. Word lookup should be reused across the sentences of a run, so that a word seen before costs almost nothing. The translation must come out exactly as it does today. If the main or user dictionary changes during a run, for example when the user adds or edits an entry while correcting words, later lookups must reflect that change. A word's candidate list must also stay consistent within the sentence being worked on.

Today `SakinioKandidatai` lives for one sentence only. It keeps a vector of lists, `sarasai_`, and a flag vector, `ieskota_`. `Sarasas` searches the dictionaries once per word position, falling back to the American spelling when nothing is found. `Ieskoti` moves that list into `aplinka.Variantai`. On top of that, `KitoDalys` calls `AtpazintiVidini` and ORs together the parts of speech of the candidates every time it is asked. `KitasLaikas` scans the next word's candidates for a noun of time, and `SurastiBeZodyno` does its own built-in recognition for every word. Nothing carries over to the next sentence, so "the", "is" or a repeated noun costs a full dictionary search each time.

I want the per-word facts to live in a memory on `aplinka`, `Atmintis`, keyed by the English spelling. A word's entry holds a shared candidate list, the bitmask of its parts of speech, whether it may be a noun of time, and its built-in part of speech, or `NeVidinis` if it is not a built-in word. Caching the built-in part by spelling alone is sound because the month check (`MenuoMay`) depends on position and stays a separate test, applied before the cached value is used. `SurastiBeZodyno` gets a flag saying whether the word is built-in at all, so the common non-built-in case returns at once without calling `AtpazintiVidini`. Separators are turned away in `Ieskoti` before anything is asked of the memory.

Staleness is the main risk. In correction mode the user can change a dictionary in the middle of a run, or even in the middle of a sentence. So the memory is checked against the dictionaries when each sentence starts, and every word position records the `Versija()` of both dictionaries at the moment it took its entry. That relies on the dictionary versions changing on every edit; the dictionary list already bumps its version on a move, but I still need to confirm that every editing path bumps it too. Within a sentence, a word's list is fixed the first time it is actually requested (`SarasasImtas`). If the versions have moved before then, the entry is taken again. `KitasLaikas` uses the cached flag only when nothing has changed; otherwise it reads the records of the fixed list again.

Since lists are now shared between sentences, I can no longer move them into `aplinka.Variantai`. `Ieskoti` instead returns a pointer to the list, or nullptr when the word is settled without a dictionary, and clears `Variantai`. `Vardas`, `AutomatinisKandidatas` and `ImtiAutomatiskai` take the list as a parameter. Only the correction path copies it into `aplinka.Variantai`, because the question shows that list and its answer may refill it. `AutomatinisNumeris` keeps reading `Variantai` for that reason. The lambdas in `SurastiAutomatiskai` and `SurastiSuKoregavimu` take the extra argument.

Edge cases I have to keep in mind. A name with an empty list still falls back to `dDaiktavardis` in `KitoDalys` when `Tikrinis` is 1. Digits with no entry still become numerals. The American-spelling fallback now runs only when the first search is empty, which matches the old loop's early break. The candidates still keep the English word as written.

Tests should pin down several things. Translating a text twice gives output identical to the uncached path. A word that repeats across sentences and first appears near "may" keeps the month handling. After a user-dictionary edit between sentences, the new entry is seen. An edit made during a question does not swap a list that has already been taken in that sentence, but later words pick up the change.